The backend benchmark's "move to a cheque of 20 lines" figure is misleading. Each timed round also goes back to the list's first cheque, which may hold thousands of lines, so the number mostly reflects loading that large cheque. The picker phase also begins while the editor sits on that cheque. The move timing should cover only moves between small cheques, so it can fairly be judged against the 100 ms target.

Right now RunBackend makes one 20-line cheque, calls e.First(), and then times e.Last() followed by e.First() on every repeat. The move to the small cheque is real, but the move back lands on the list's first cheque. That cheque may be the large one, and reloading its lines dominates the measurement. The printed message admits this with "(and back to the first cheque)", and the unused `small` variable is left over from that setup. The picker phase has a similar problem: it calls Insert straight from wherever the editor stands, which may be that first, heavy cheque.

I will make two 20-line cheques with distinct supplier codes (3 and 4), so the last two cheques in the list are both small. The timed body then alternates e.Prior() and e.Next() using a toggle, so every move goes from one small cheque to the other and the large cheque is never touched. I am assuming NewCheque leaves the editor on the cheque it just made, so the first Prior lands on the other small one; I still need to check that. Because either cheque has 20 lines, Lines().RecordCount() reports the right size whatever the parity of the repeat count, so the trailing e.Last() can go. Before the picker's Insert I will call e.Last() to step off the first cheque. The check is the benchmark output itself: it should report 20 lines, and the time should reflect small-cheque moves only.